The main window does not reliably open centred: it is placed before the window manager has added its frame, so it can end up off-centre. On some desktops it also gets no taskbar button. Closing it during a long run leaves a frozen window on screen. It should open centred, show in the taskbar, and disappear at once when closed.

Right now CenterOnScreen runs once from showEvent, guarded by placed_. It works out the outer size from frameGeometry() and then calls move(). Before the window manager has framed the window, that frame size is missing or stale, so the window lands off-centre. My fix is to take the margins from windowHandle()->frameMargins() and place the window by its client area with setGeometry. I don't want to lean harder on Qt's cached frame. I also need one more centring pass once the real frame is known. For that I'll add moveEvent and eventFilter overrides, a CenterOnceFramed helper, and a framed_ flag so the pass happens only once. After that the user can move the window freely without it snapping back.

A few smaller changes go with this. Switching Qt::Dialog to Qt::Window gives the window a taskbar button on desktops that hide them for dialogs. The fixed size still stops resizing and maximising. In the destructor, hide() moves ahead of the worker reset, so the window leaves the screen while a run finishes. I'll update the destructor comment to match. A test should check that the window is centred after the first show and is not re-centred after the user moves it.